Windows opened beside a button, such as the slice figures' option and colour windows and the data chooser, can end up partly off screen. This happens once the window manager adds its frame, or when the window grows while shown. These windows should always stay inside the screen's free area.

Right now showAtButton moves the window to the anchor's corner plus an int dx and shows it, with no check against the screen. The data chooser has its own copy of that placement and its own show routine. showBeside does clamp the window into the free area, but only once, with the size known at that moment. The window manager adds its frame only after the window is mapped, and a form may lay itself out or take another size later, so a single placement goes stale. I want one function that takes an anchor and a double dx. The shift should be truncated after the sum, not before. showBeside, showAtButton and the chooser should all go through that function, which removes the duplicated placement and raise code. rightShift and mapShift then return doubles.

To follow later sizes, I'll attach an event filter to the window. It removes itself on Hide. On Move or Resize it re-places the window by the same rule, but only if the framed size differs from the size it last placed for. The frame margins come from the QWindow handle, because the widget's own copy can lag. Negative margins count as not known yet. Spontaneous moves, and user resizes that leave the margins unchanged, are left alone so the user can still drag the window. The test should show a window beside a button, resize it past the screen's right and bottom edges, and expect it to be moved back inside, frame included.